Today fixer-cli changes a folder tree for good. It resets folder attributes, deletes desktop.ini files and repairs files. If a run does something the user did not want, or is stopped part-way, there is no record of what changed and no way to take it back. The command line should be able to keep a log of every change as the scan makes it, and later reverse that log. Changes the user made in the meantime must be left alone, and the result of each reversal must be reported. A change that cannot be logged should not be made.

Right now Run parses the options, checks that DIR is a directory, and installs the console control handler. It then calls ScanMain(host, g_gate), and every change the engine makes is final. An interrupted run returns kExitInterrupted, and nothing on disk says what happened before the interruption. The fix has two halves that the command line needs to reach. The scan has to write each change to a file before it makes it, and a separate mode has to read that file back and reverse it.

For recording, I add an optional --journal FILE. I build a Journal from options.journal and pass its address into ScanMain, or nullptr when no file was given. The engine then decides per change whether to record it, so the command line never has to understand the changes themselves. Without --journal, ScanMain gets nullptr, so the journal-aware code paths are probably skipped. The Journal object is still constructed from an empty path, and I need to check that this does nothing on disk. The rule "a change that cannot be recorded is not made" belongs in the engine, but the help text has to promise it. It should also say that an existing journal is appended to, which probably lets several runs share one file.

For reversing, I add --undo FILE as a mode of its own. It shares the value-parsing branch with --journal, and both reject a missing or empty value with "<flag> needs a file". Once the arguments are parsed, undo returns early. It refuses a folder or a --journal next to it, with a single message. It also skips the "no folder given" and extensions checks, which do not apply to it. Run then calls UndoJournal with a callback that prints INDEX<TAB>STATUS<TAB>PATH, the same row shape the scan uses, and flushes after every row so a caller reading a file still sees progress. UndoJournal's return value becomes the exit code: 0 all undone, 1 some left in place, 2 unreadable. For kUndoUnreadable I also print a line to stderr naming the file. The usage text gets a second synopsis line and these exit codes. I should check that kUndoUnreadable really is 2 and that these values do not clash with kExitInterrupted in a way that confuses scripts.

Edge cases. --help still wins over everything else, because that check comes before the undo check. "--undo" followed by a journal and then a directory path parses as a journal plus a folder and is rejected. An undo has to go newest first and leave alone anything changed since the scan. That logic lives in the undo code, not here, but it is why the status column exists. A scan killed mid-way is the main case the journal serves, so the engine has to write each entry before it makes the change.

The other changes are the new scan/journal.h and scan/undo.h headers and a ScanMain signature that takes a journal pointer. The GUI caller of ScanMain, if there is one, probably needs updating as well.

Tests should run the real executable as a process. A scan followed by an undo must give back the original tree snapshot. A scan killed at a random moment must undo to the tree it started from. A journal path that cannot be written must stop every change. The rows the undo prints and its exit codes should be checked too, including an argument error when --undo is combined with a folder.